A sink that gets item changes through AdviseBatch still receives each change as a full OnItemChanges element, and the events go out in one write per turn of the event loop. Bursts of changes cost a system call and a reader wake-up each. We want a compact form of notification that repeats only what differs, with its events gathered into a few large writes.

Today the endpoint passes events through SendEvent and SendBatched. SendBatched appends to the batch notification open on the connection, and any other line closes that batch first. The compact encoder needs to know whether its next element lands in an open batch. If it does, it can leave out what the batch already shares. If it does not, it has to write the element as the first of its notification. So I am overriding JoinsBatch on the endpoint and asking the connection. A missing connection answers false.

To get large writes I give a connection that advised with AdviseCompact a post delay of kCompactPostDelayMs, 10 ms, set only after the call succeeds. I considered adding a global delay but rejected it, because it would slow Advise clients that want each change promptly. Because of the delay, AppShutdown must flush all posted writes, or the last notifications could wait past shutdown. Tests should check that joining is answered correctly and that shutdown flushes the writes.